The demo programs open their window by passing bare numbers for the driver and mode. Each program keeps its own copy of these constants, sometimes with a comment, sometimes without. The driver and mode choices should be readable by name at each call, and the same in every program, so nobody has to remember what 3 and 6 mean.

This three-point circle program defines file-local kDriver = 3 and kMode = 6, typed as std::int16_t. Only the comments say these mean a 256-colour palette and 800 x 600. The same pair is copied across the other demos with differing types (int versus int16_t) and uneven comments. Tests and the fuzz harness pass the literals 3 and 6 straight to gfx::open_window. The meaning lives only in comments, so it can drift.

I'll use the named values from gfx/values.hpp, gfx::Driver::kPalette256 and gfx::Mode::k800x600. I'll include that header and delete the local constants, rather than keep per-file aliases that just restate the names. Every caller of open_window should switch together, including the test and fuzz setups. Text style and justify calls elsewhere get the same treatment. The window should open exactly as before. A test should confirm that open_window with these names still gives the same max_x() and max_y() as with 3 and 6.